The test suite has grown overlapping and slow checks. The decoder tests now include a 300-round randomized round-trip and mutation run on top of a table that names each malformed-stream cause. The wanted outcome is a leaner suite: focused, deterministic tests that still pin down each failure cause, without the bulk repetition.

Right now the decoder tests end with FastAndReferenceDecodersAgreeOnEncodedAndMutatedStreams. It seeds an std::mt19937 with 1234 and runs 300 rounds. Each round builds up to 3000 bytes over an alphabet of at most 20 symbols, encodes them with kit::Jb01Encode and expects DecodeBoth to return Ok with matching output. It then flips up to four bits past offset 8, truncates up to four bytes, and calls DecodeBoth twice more without checking the status. Those mutated calls only matter if DecodeBoth compares the two decoders itself, which it probably does. The run adds many decode passes, yet it pins down no specific cause. The EachMalformedStreamNamesItsCause table already ties every named failure to a crafted stream.

I am dropping the randomized test whole rather than cutting its round count, because a smaller random sample would still pin down nothing specific. With it gone, nothing in the file uses std::mt19937, so the random include goes as well. What stays should still be checked. The case table must keep asserting, through DecodeBoth, that each malformed stream reports its cause. Whether some other test covers a plain encode-then-decode round trip still needs a look, so that this path does not lose all coverage.